Under the Unicode text rules, upper-casing can break a letter into several characters, so a phrase can come out no longer in NFKC. A word like "ΐ" and its capital, typed precomposed or decomposed, should normalise to one identical form, and normalising the result again should leave it unchanged.

Today `UnicodeTextRules::Normalize` decodes the well-formed text, brings it to NFKC through `compatibility_`, and upper-cases it with the root locale before `Check` looks at the status. The full upper-case mapping is the trouble. "ΐ" (U+0390) has no single capital, so it becomes three characters: iota, combining diaeresis and combining acute. Nothing composes them again. The same word typed as "Ϊ" plus a combining acute therefore gives different bytes, and running `Normalize` on its own output changes it.

The simplest fix is a second NFKC pass on the upper-cased phrase, before `Check`, using the same `status`. I keep the first pass rather than only moving NFKC after the upper-casing. The compatibility mapping probably turns some characters into letters that still need upper-casing, so both passes are likely needed. The class comment has to say the phrase goes to NFKC again.

A test should cover "ΐ" and "Ϊ" with a combining acute in one phrase. Under the Unicode rules both words should come out as the same composed capital, Ϊ followed by a combining acute, with a count of 2. Under the other rules the phrase should be empty with a count of 0.